Many test and bench helper classes, PacedScraper among them, each write out the same two deleted copy operations by hand. That is repetitive, easy to forget on the next helper, and clutters the headers. I want one shared, uniform way to mark a helper as non-copyable.

PacedScraper runs a thread of its own that scrapes until the object is destroyed. It holds atomic counters, and its copy constructor and copy assignment are deleted by hand. The same pair of deleted declarations appears in LineReader, TempDir, ScriptedServer, SandboxRun and the other kit and bench helpers. A small shared base class in the test kit says "not copyable" once, so each class only has to name it in its base list. I prefer a base class to a macro because it reads as plain C++ and needs no preprocessor tricks.

Private inheritance, the default for a class, keeps the base out of the public interface. Declaring PacedScraper's own destructor and constructor still works as before. LineReader declares its own move constructor, so the base must not block moving; I need to check that, and that PacedScraper still doesn't move. A static_assert that the helpers are not copy-constructible would pin the behavior down.